The square-centre pipeline test covers omni lights, flat shading, fog and projective texturing, but nothing checks local-viewer lighting. With local camera lighting enabled, a directional light's specular highlight should change from vertex to vertex, because each vertex sees the camera from a different direction. Today a renderer could ignore that setting and the suite would still pass. I want a case that renders a shiny, lit square with local camera lighting on and checks the centre pixel against the value the lighting equations predict. Every other case should keep its current tolerance.

SquareCentresTakeWhatTheEquationsGive renders a square once per case, reads the middle pixel, and compares each channel against an expected colour with EXPECT_NEAR and a fixed tolerance of 8. That is one RGB565 step. The cases already cover attenuation, flat shading, exponential fog and a projective texture coordinate. None of them turns on setLocalCameraLightingEnable, so the local-viewer path in specular lighting is never checked against a number.

I want a case whose answer is different for a local viewer and an infinite one. With an infinite viewer, a directional light's half vector is the same at every vertex. With the light probably pointing straight down the view axis, the highlight would then be full strength everywhere. A local viewer sees each corner off-axis. I scale the square by 4 and move it by 3 in x, so its corners sit at x = -1 and x = 7 and y = ±4. With the camera 5 away, the cosine between a corner's view direction and the axis is 5 / sqrt(41 + x²). I set shininess to 2 so that the specular term is the half-angle cosine squared, which is (1 + cos) / 2. The y sign drops out by symmetry. The material is built with renderkit::material(0xFF000000, 0) and white specular, so the intent is that only the highlight lights the square. Because of that, all three channels should carry the same grey, and the expected value is that grey times 0x010101.

The pixel read is the image centre, which is x = 0, not the square's own middle. Under Gouraud interpolation, x = 0 lies an eighth of the way from the x = -1 corners to the x = 7 corners. So the expected value is (7·half(-1) + half(7)) / 8, scaled to 255 and rounded. That is a linear blend in screen space. Perspective correction does not bend it, because the square lies in a plane parallel to the screen.

The fixed 8 is too tight for this case. The value is bright, and the 5-bit red and blue channels can round up a step beyond the green one. On top of that, interpolation adds a little error. Widening the tolerance for every case would weaken checks that hold at 8 today. Instead I give each case its own tolerance, defaulting to 8, and use it in the EXPECT_NEAR. The new case alone asks for 12. Existing entries keep working unchanged because they pick up the default.

The new case also adds a directional light to the world, which the dress lambda can do because it receives the world. I also extend the test's lead comment to mention the local viewer. The test should fail if the renderer treats the viewer as infinite, since that would give roughly full white. It should also fail if the renderer uses a single view direction for the whole mesh, since then the corners would not differ.